Several Italian prompts in the data-entry windows read badly. They use the wrong article ("il Autonomo"), capitalise nouns for no reason, leave a space before the question mark, and have typos. The subcontractor deletion confirmation, along with similar messages, should read as correct, natural Italian.

When a subcontractor is deleted, the confirmation text is currently "Eliminare il Autonomo Sigma d'Arte ?". Italian needs "l'" before a noun starting with a vowel. The noun should be lower case, and there should be no space before the "?". I am changing the expectation in SubcontractorWindowTest::deletionRemovesTheRow to "Eliminare l'autonomo Sigma d'Arte?". The title "Conferma eliminazione dati" and the checks on row removal and Mode::Idle stay as they are. The window code that builds this prompt needs the same fix, so the test and the code agree.

This is part of a wider wording clean-up, so I am not fixing one string in isolation. The worker, equipment, client and firm tests also drop the space before "?". Their insert prompts now use the article, for example "Inserire il nuovo lavoratore". The client wording moves from "Cliente" to "committente", including the report captions. The firm warnings are unified to "Attenzione! È possibile inserire una sola azienda!". The "Inserimanto" typo becomes "Inserimento". Some strings keep a trailing "\r\n" and keep their capitals, such as "Eliminare il Lavoratore Unico Ivo?\r\n", and the tests must match them exactly. Each test should pin the full exact text, so a stray space or a wrong article fails.